Inflate's table-driven decoder spends too much work on each length and distance. An entry tells how many bits it consumes and, separately, how many extra bits follow the code. To get the extra value, the hot loop has to read that second field, mask and shift again. The table entries should be laid out so that the extra value of a length or distance comes straight from the bits the entry consumes, with one shift. Literals, pairs, links and end of block must decode exactly as before. This matters because those steps run for every match.

Today `LiteralEntries` and `DistanceEntries` build each length and distance entry with its extra-bit count in the third argument of `E::Make`, which is the separate 4-bit field. `WithBits` then ORs in the code length plus, for non-literal, non-exceptional entries, `E::ExtraBits(entry)`. So the low field ends up as code bits plus extra bits, and the extra count stays in its own field. The decoder has to recover it from there. The header is moving to a layout with an "aux" count at bit 8. For a length or distance, aux holds the code's own bits, so the extra value is just the consumed bits shifted right by aux.

To fit that layout, I make the symbol entries carry the extra-bit count in the consumed-bits field, with aux 0. For those entries `WithBits` then adds `codeBits` to the consumed bits and `codeBits << E::kAuxShift` into aux. Plain addition is enough because aux starts at zero. A code of at most 15 bits plus at most 13 extra bits stays well within six bits, and 15 fits in aux's four bits. Literals and exceptional entries keep the simple OR of the code bits. The subtable fill must stop calling `E::ExtraBits` on a link and read the link's index-bit count through the accessor the header now provides, probably `SubtableBits`. I considered keeping a separate extra field next to aux. I rejected it because the point is that the decoder never needs the extra count on its own. Pair construction and the decode loops elsewhere still need a look, to confirm they read aux and the new value position and no longer the old field.

Tests should decode streams that use every length code, including 258, and every distance code, including those with 13 extra bits. Some of those codes must be long enough to land in subtables, because there aux is the sub-level length, not the full code length. Tests should also check that literals, pairs, end of block and the rejected symbols 286, 287, 30 and 31 behave as before, round-tripping against the encoder.